The swimmer store needs to turn UTF-8 text that SQLite hands out back into Windows-1252, for example inside a function that computes the German order key of a name. Right now the UTF-8-to-Windows-1252 conversion only exists inside the file-decoding routine, tied to whole files and line reports. The same conversion should be usable on any piece of text, with identical behaviour.

DecodeFileBytes currently converts the text after an optional byte order mark itself. It skips ASCII runs, reads each multibyte sequence with sequenceAt and maps it through UnicodeToAnsi. On the first failure it writes FailedLine and FailedCharacter straight into the TDecodedText and returns. The loop is generic, but its failure handling is about files, so the store can't reuse it for a UTF-8 string_view from SQLite. I'll lift the loop into Utf8ToAnsi. It appends to the caller's string, reporting the failing character through an out parameter, 0 when the bytes form no sequence. It returns the offset where that character starts, or text.size() on success. DecodeFileBytes then calls it and, when the offset is short of the size, computes lineAt itself. That keeps file reporting unchanged.

Because the function appends, the reserve has to grow by text.size() on top of what is already there. It should not be reset to text.size(). The prototype goes in the header with string_view included. The store's new ansi overload probably ignores failures, since stored text came from Windows-1252. Tests should pin down: a successful conversion appended to non-empty output; the offset and failed character for an unmappable code point; 0 for a malformed sequence, with the prefix kept; and unchanged DecodeFileBytes line reports.